The --verbose trace can leak and misbehave in two ways. A URL written as user:password@host is printed with the password in clear, although query secrets and secret headers are already redacted. Server-sent header text, and anything else traced, reaches the terminal byte for byte, so control characters in a response can move the cursor or change colours. I want the userinfo password masked like other secrets, and control characters shown escaped on every trace line. Header parsing here should also trim and split lines the same way as the rest of the code.

Today RedactedUrl only looks at the query. If there is no '?' it returns the URL unchanged. Otherwise it copies everything up to and including the '?' verbatim and passes the query through RedactedFormText. So the userinfo part of the authority, "user:password@host", goes into the trace untouched. VerboseLog::Line writes the mark, a space, the raw text and a newline with separate fputc and fwrite calls, and nothing filters the bytes. Both SplitHeaderText and ResponseHeaders carry their own copy of a loop that splits on '\n', drops a trailing '\r' and trims with a local TrimBlanks.

For userinfo I want a small helper in an anonymous namespace. It takes the part of the URL before the query and masks only the password. It finds "://" and returns the input unchanged if there is none. The authority then runs from three past that to the first '/' or '#', or to the end. Inside that span I take the last '@', so a password with an unencoded '@' is still covered whole. I give up if the '@' lies before the authority starts. The first ':' after the authority start and before that '@' separates user from password. With no colon there is only a username, and I leave it as is. Otherwise I keep everything through the colon, then kRedacted, then the text from the '@' on. RedactedUrl calls this in both branches: on the whole URL when there is no query, and on the prefix through the '?' when there is one. The query and fragment handling stays as it is.

Stopping the authority at '/' and '#' keeps an '@' in a path or fragment from being read as userinfo. In the query branch the prefix ends with the '?', and that character cannot contain an '@' after it, so the search stays correct. A URL with no scheme separator is left alone rather than guessed at.

For terminal output I route every line through EscapeControlCharacters from terminal.h inside Line. Then Note, request lines and response headers are all covered from one place. I build the whole line as a string and write it with one fwrite. I still need to check how that function treats tab and non-ASCII bytes, so that ordinary UTF-8 header values still read normally.

For header splitting I drop TrimBlanks and the hand-written loops. I use HeaderLines(text, LineBreak::kLf) and TrimHttpSpace from the common code, which needs the common/header_lines.h include, plus <algorithm> for std::min. I need to confirm that the kLf mode still strips a trailing '\r' and copes with a last line that has no newline, as the old loop did. I also need to confirm that TrimHttpSpace trims exactly space and tab. Callers of SplitHeaderText should see the same fields. ResponseHeaders keeps its rule of redacting "name: value" lines that don't start with "HTTP/" and printing other non-empty lines raw.

Tests should check several URLs. "scheme://user:pw@host/p?client_secret=x#f" should mask both the password and the query secret. A username with no colon should be unchanged. An '@' only in the path should not be touched. A URL without "://" should come back as given. A password containing '@' should be masked completely. For headers, CRLF input, a final line with no newline, and values padded with spaces or tabs should give the same fields as before. A response header holding an escape character should appear escaped in the trace, not as a raw byte.